Stopping an analysis run with the Start/Stop button, or closing the form while a run is active, should come back quickly instead of blocking until the worker finishes. Otherwise the UI can hang for as long as the page's time bound allows. The run tests should catch such a hang.

The test already starts a run on each page, waits 400 ms, and then either closes the form or clicks Button1. It then checks the results: EndRuns within kStoppedWorkerEndsWithinMs, the button text going back to "Start", ActiveRun reaching 0, and FinishingRuns draining through qWaitFor. None of this checks how long the click or close call itself takes. If either one joined the worker synchronously, every check would still pass. The caller would simply be blocked for up to the page's time bound.

I'll time each call directly. I start a QElapsedTimer just before the branch and assert elapsed is under kStoppedWorkerEndsWithinMs right after close() or click(), with the page description as the message. I reuse that constant because it already bounds how fast a stopped worker must end, so a synchronous wait would surely exceed it. Pages that end alone and are no longer running skip both branches when not closing, so the timer goes unused there, which is harmless. The existing later checks stay the same and still confirm the worker actually ends.